Saving an MP3 changes more than the user asked for. The ID3v1 tag at the end of the file is rebuilt by TagLib rather than kept as it was, so bytes the user never touched can change. ID3v2 frames that TagLib cannot parse are silently lost on save. When a field is copied from ID3v1 into ID3v2, it brings along the blank padding of the ID3v1 field. The wanted outcome is that an MP3 save keeps what the file already holds, byte for byte where nothing was edited, and refuses to save rather than lose data.

Today CMPEGFile treats the ID3v1 tag as TagLib's ID3v1::Tag, wrapped in ID3v1ExtendedTag. Presence is tracked by the id3v1Present_ flag. On SaveTags I pass ID3v1 in the mask to TagLib's save, so TagLib renders the tag anew. Because TagLib drops an empty ID3v1 tag, I then append id3v1->render() myself. Either way, what ends up at the end of the file is TagLib's rendering and not the bytes that were there. ID3v2 is loaded through GenreFrameFactory, and nothing keeps hold of the frames it cannot parse. A save writes the tag TagLib has in memory, so those frames disappear.

For ID3v1 I will keep the raw block itself. When hasID3v1Tag() is true, the constructor seeks ID3v1Block::kSize bytes back from the end, reads that many bytes and holds them in id3v1_. PresentID3v1 hands back that block, or creates an empty one on request. MPEGTag reads and writes through the block's getters and setters directly, so ID3v1ExtendedTag is no longer needed in this file. On save I pass only ID3v2 (plus APE when one is present) to TagLib. With StripOthers, TagLib then strips the ID3v1 tag, and I append id3v1_->data() when the mask keeps ID3v1. Unedited bytes go back as they came. I prefer this to patching TagLib's renderer, because only the raw block knows what the file held.

For ID3v2, the constructor has badFrames_ read the frames the factory could not handle. After a save that keeps ID3v2, WriteInto puts them back. If the mask keeps ID3v2 and badFrames_ reports it cannot write them, SaveTags returns false before touching the file. Refusing is better than dropping data quietly. StripNow and the new Forget clear badFrames_ together with id3v2Present_, and reset id3v1_, so a stripped tag does not come back on the next save.

Working with raw bytes brings one edge case. ID3v1 fields are padded with blanks, so copying a field into ID3v2 in DuplicateBasicFields has to trim trailing blanks. FillEmptyBasicFields gets a trim argument: it is true when the source is ID3v1 and false in the other direction, where the block's setter handles padding itself.

The parser also needs to know what is on disk so it can skip writes that change nothing. DiskTags reports ID3v1 when hasID3v1Tag() is true. It reports ID3v2 only when hasID3v2Tag() is true and the tag had content when loaded, meaning either parsed frames or bad frames. An empty ID3v2 header therefore does not count as a tag the file holds. The parser compares the requested mask against DiskTags and a changed_ flag to decide there is nothing to write. Its presence field counts bad frames as ID3v2 content. SetData returns 0 for fields it cannot set, and a picture is set apart so that an unreadable picture file reports failure. The "nothing held in memory" path in SaveTags now asks HoldsTags(); I still need to check that it covers the same three tag kinds as the old test.

Tests should check the following. An ID3v2 edit leaves the trailing ID3v1 block byte-identical. A file with unparseable ID3v2 frames keeps them after a save. When those frames cannot be written, the save fails and the file stays untouched. Filling ID3v2 from a padded ID3v1 title gives the text without trailing blanks. An empty ID3v2 header does not count toward DiskTags. A save with the mask the file already has does not rewrite the file.